Restoring a backup through the local interface fails once the backup file gets large. Today the backup's text travels inside a JSON command body capped at 256 MiB, held in memory, and a backup costs about 8.6 bytes per byte of data. Users with sizeable data therefore cannot restore. The page should be able to hand the host a large file, up to 1024 MiB, without holding it in memory. Only an unlocked session should be allowed to do this. Oversized uploads should be refused up front with a clear French message.

Right now `bodyLimitFor` gives `restaurer_sauvegarde` its own 256 MiB ceiling. `decide` checks the launch token, looks the command up with `api_.knows`, compares `contentLength` against that limit and then asks `lan::HeadDecision::readBody(limit)`. So the whole backup text sits in memory as `request.body` before `api_.prepare` parses it. Raising the cap only makes the memory problem worse. JSON-escaping a binary-ish backup is what inflates it in the first place. The clean fix is a separate raw-upload path, `deposer_fichier`, whose body the LAN layer writes straight to disk with `HeadDecision::bodyToFile`. A later command can then refer to the kept file. The special backup limit goes away, and the comment on the limits is reworded to match.

In `decide` I branch to a new `decideDeposit` right after the token check and before `api_.knows`, since the deposit is not in the command table. On the head I only have memory-cheap checks. `decideDeposit` reads the `x-lexora-session` header, checks it with `HostApi::hasOpenSession` and refuses with 401 and the shared `kLockedSession` text, which therefore moves into the HostApi header. Then a `contentLength` above `kMaxDepositBytes` gets a 413. Otherwise the body goes to `api_.depositFolder()` with that same cap. In `prepareCommand`, a deposit with no `bodyFile` is a 400. Otherwise `api_.deposit` re-checks the session in full, because an account may have been revoked since the head. It returns `{depot, octets}` through `commandReply`, and errors are mapped by `httpStatusFor`.

Elsewhere, HostApi gains a deposit folder and a `FileDeposits` member that sits in `HostServices`, so the restore command can probably find the kept file. The folder is also emptied before serving. Tests should pin down several cases: the 401 on a missing or locked session before any body is read, the 413 above 1024 MiB, the 400 without a body file, and a successful deposit reporting its byte count.